A pen of width 0 draws as a width-1 pen, but its colour ramp is still built from width 0. That divides by zero and gives infinite or undefined colour steps, so the strokes come out with garbage colours. A zero-width pen should shade exactly like a width-1 pen.

The ColourRamp constructor sets each channel's step_ to (from minus to) divided by penWidth / kWidthPerStroke. With penWidth 0 the divisor is 0.0. That makes the step ±infinity, or NaN when the two colours share a channel. Next() then turns those values into bytes, and the wrap in the low 8 bits can't save a NaN or an infinity. The cause is that the ramp uses the raw pen width while drawing treats 0 as 1.

I'll clamp the width with std::max(penWidth, 1) before dividing, and hoist that quotient into one value used for all three channels. This matches the drawing rule without adding a special branch. A negative width probably needs a look as well, since the clamp also maps it to 1. I'll extend the class comment to say this.

A test should check that the colours for width 0 equal those for width 1 across several Next() calls, including colour pairs with equal channels.